On the password screens, a screen reader can read the password aloud. Two boxes cause it. One is the hidden copy that sits under the grey plate, and the other is the box on the ABCs board that stores the password. Both hold the password as plain text in their widgets, so assistive tools can read it. Tab also moves the focus into the invisible copy. Separately, the entry boxes should show a board-chosen character, such as "*", for each typed letter rather than Qt's dot. Stored and hidden passwords must never be readable or reachable.

Today TextBox always keeps its text in the Qt widget. text() reads from the QLineEdit or QPlainTextEdit, and setText() writes into it. That means any box holding a password exposes it through Qt's accessibility interfaces, both as the widget's value or text contents and through the text-change events Qt sends out. Masking with echo mode hides the characters on screen only; it does nothing for a box that is not meant to be seen at all, like the mirror or the stored copy. setPasswordChar() currently just switches the echo mode, so the mask character is whatever the style draws, Qt's "●", and the ch the board asks for is ignored.

For the boxes that are never seen, I want the text to live outside the widget entirely. A new keepSecret() moves the current text into a secretText_ member and clears the widget. After that, text() returns the member, and setText() updates it, trims it to maxLength_ when one is set (for both single- and multi-line boxes), and fires Change() only when the text actually changes. The same call sets Qt::NoFocus so Tab skips the box. It also gives the widget the object name "qt_rubberband", since Qt's accessibility code leaves helper widgets with that name out of the tree. I could set an accessible name or description instead, but that still leaves the text in the widget and in its change notifications. Moving the text out covers every path at once.

For the mask character, QLineEdit has no setter, but the style hint SH_LineEdit_PasswordCharacter controls it. A small QProxyStyle subclass returns ch for that hint and defers everything else. Widgets don't own their styles, so I parent the new style to the line edit, and I delete the previous one with deleteLater() only if it is one of mine parented to that edit. A null ch restores Normal echo and a null style. setPasswordChar() now returns early for multi-line boxes, since only QLineEdit has an echo mode.

The header needs keepSecret(), a secret() accessor, secret_ and secretText_, along with comments explaining setPasswordChar. Whatever code builds the password board and the ABCs board probably has to call keepSecret() on the mirror and the stored box; that code still needs a look. Because the reads and writes go through text() and setText(), comparing the boxes should keep working. I also reflowed line() onto several lines while I was in there.

The test should type a password into both entry boxes and check that each reports '*' through the style hint. It should then walk the accessibility tree from the window, collecting names, values and text contents, and confirm the password never appears. It should press Tab repeatedly and confirm the focus never lands on the mirror. It should then save, check that the stored box's text() still equals the password, and walk the ABCs board's tree for the same check.